The player that runs console images handles files differently from the rest of the tools, and it shows. If the image path names a FIFO or some other non-ordinary file, the player can hang instead of failing. Saving a screenshot truncates the target first, so a failed write leaves a broken or empty file where a good one used to be. Error messages also print paths raw. The player should open only ordinary files and never wait, and it should replace screenshots whole or leave them untouched. Its messages should show paths the same way the other programs do.

ReadImage opens the image with a std::ifstream at the end, uses tellg for the length, seeks back and reads everything. Opening a FIFO that way blocks until a writer appears, so a wrong path can freeze the player. The error text uses strerror(errno) after an ifstream failure, which is only loosely reliable, and pastes the path in as given. SavePng is worse. It opens the target through VFileOpen with O_CREAT | O_TRUNC | O_WRONLY and lets mCoreTakeScreenshotVF stream into it. The old file is gone before a single byte of the new one exists, a failure in the middle leaves a truncated PNG, and a FIFO at that path would block the writer too.

The other programs already have shared file helpers for this. There is a binary file type that opens only ordinary files without waiting, a path display helper for messages, and a replacement-file writer that the builder uses so an image appears complete or not at all. I would rather use those than patch ifstream and VFileOpen with extra fstat and O_NONBLOCK checks here. A second copy of that logic would drift from the first, and the player's messages would still read differently from everyone else's.

For reading, I open through BinaryFile::OpenForReading and take Length() from it. I keep the existing checks: zero bytes is "empty", and anything above kMaxImageBytes is too large for a cartridge. A short Read means "could not be read". Open failures will probably surface as the helper's own FileError, and I let that propagate rather than rewrap it. So the header comment on the constructor has to say it may throw FileError as well as std::runtime_error, and that only an ordinary file is read. Callers that catch only std::runtime_error still need a look; if FileError derives from it they are fine, but I should confirm. Every message the constructor builds that names the image goes through DisplayPath. That covers the memory, not-a-console-image and emulator-refuses cases, so odd characters in a path probably print the same way they do elsewhere.

For the screenshot, the write has to be split from the encoding. ReplacementFile wants bytes, but mGBA writes the PNG into a VFile. So I add a method that encodes into VFileMemChunk(nullptr, 0), reads the result back into a vector, and returns it. size() returns a signed value, so I clamp it at zero before resizing. If the screenshot call fails or the read back comes up short, I clear the vector and report that the screen could not be made into a PNG. The memory VFile is closed on every path. Keeping this as its own public method also lets a caller get the picture without touching the disk, and the header gets a line for it.

SavePng then builds the PNG first, so an encoding failure never touches the target. Only after that does it write through ReplacementFile and Commit. Any FileError along the way becomes a runtime_error that names the displayed path and gives the error's cause, falling back to what() when the cause is empty. That keeps the documented contract that SavePng throws std::runtime_error. The fcntl, cerrno, cstring and fstream includes are no longer needed, and std::max needs algorithm.

Tests should check several behaviours. Pointing the player at a FIFO should fail promptly with a message instead of hanging, and a directory should be refused. An empty file should still report "is empty", and a file over the limit should still get the 32 MiB message. An existing screenshot should survive byte for byte when the write fails, for instance when its directory is unwritable. A successful save should produce a PNG that decodes to 240 by 160. The bytes from the new encoding method should match the file SavePng writes. And a path with control characters should appear in messages in its displayed form.